The dictionary-taking stream constructor on TPDFStructure exists as two near-identical overloads, one for const lvalue strings and one for rvalues, and their bodies duplicate each other. I want one entry point that still moves temporaries in without a copy, so the code is simpler and the two versions cannot drift apart.

Right now NewStream(TPDFDictionary*, const std::string&) copies rawBytes into stream->MutableRawData(), and NewStream(TPDFDictionary*, std::string&&) moves it. Apart from that, both bodies do the same thing: store a TPDFStream built with the dictionary through StoreObject and then set the raw data. I can merge them into one overload that takes std::string by value and moves from the parameter. A temporary then gets moved once, which costs almost nothing. An lvalue gets copied once, the same as before. A forwarding template would also avoid the duplication, but it would put the body in the header and let odd argument types through, so taking the string by value is the cleaner choice.

The declaration in the header changes to match. I am also extending the comment to say that temporaries are moved in, not copied. Call sites should still compile without edits, though I should check that nothing takes the address of either overload, because that would break now. A test should confirm that the raw bytes are stored exactly as given from both an lvalue and a temporary, and that no /Length entry is added.